Once notes of unconfirmed writes pass from an inner piece of work to the one around it, a print transfer on a drive that refuses folder syncs would warn the user about its temporary working folder. That folder is synced whole afterwards, or removed on failure, so the warning is wrong. Those notes should be dropped quietly.

In PrintTransfer::run, the working folder's tables are rebuilt inside a const platform::WorkWrites scope around build(). Up to now that scope only collected note texts, and its destructor restored the innermost pointer and threw them away. That silence was what we wanted here. WorkWrites is now changing. It keeps folders and file names, and when a work still has notes as it ends, its destructor hands them to the outer work, or writes them to the log if it is the outermost one. The working folder's refused commits would then reach the transfer's own work and be reported to the user, even though the folder is synced whole below or deleted if anything fails.

So I make workingFolder non-const and add a qScopeGuard that calls take() on it. Because the guard is declared after the work, it runs first and empties the work before the destructor checks waiting(). It also runs when build throws, which covers every way out of the scope. Calling take() at the end of the block would miss the exception path. A test should run a transfer on a drive that refuses folder syncs and check that the working folder is never named in what the user is told.